Saving a list in kvl, pls or m3u form, with its atomic write and the "error saving playlist" report, is written out inside the playlist class alone. Other lists, such as the media library, probably need the same save-as-by-extension behaviour. It should live in one shared place, with the same outcomes for every caller.

Today TPlaylist::SavePlaylistFile switches on PlaylistFormatOf(path). For kvl it calls SaveKvlFile on m_entries. For pls and m3u it builds bytes with BuildPls or BuildM3u and writes them through WriteFileAtomically. On any write failure it emits errorMessage(MsgErrorSavingPlaylist()), and for an unknown extension it returns false without saying anything. I want this as a free function, SaveEntriesAs, next to BuildPls and BuildM3u in this file, and I need to include app/safe_file.h here for WriteFileAtomically. The caller passes two callbacks. The kvl writer is one, since some callers may want progress or other options on SaveKvlFile. The other is a failure hook, because this file is not a QObject and cannot emit the signal itself.

The behaviour must stay exactly the same. The hook fires only for a failed write, never for TPlaylistFormat::None, and the function returns false in both of those cases. The header comment should say this. SavePlaylistFile then shrinks to a call that passes lambdas on m_entries. A test should pin down each format, a save to an unknown extension that stays silent, and a failed write that calls the hook exactly once.